At start-up, with file names given on the command line, the program reads the model, the convergence history and the mesh one after another before any window exists, so the user waits on a blank screen. I want those reads to be able to run on another thread while the main window is being built. The outcome must not change: the same messages, the same failures ending the program with status -1 before any window (a name too long, the model or mesh unreadable, the convergence file not found), and a bad convergence file still simply not shown.

Today `ApplyCommandLine` does everything in one go on the document. It parses the arguments and resolves the names against `folder_`, then reads the model, then (when `convergenceLoaded` is set) the history, and then the mesh. Along the way it writes straight into the document's members, and at the end it sets `loaded`. A convergence read that fails clears `convergenceLoaded`. Only `NotFound` ends the start-up, and in that case the mesh is never read. Because this mutates the document as it goes, it cannot run on a worker thread while the window code is reading the same document.

The codebase already has a split for Open and Reload. A `LoadRequest` is built on the main thread, `RunLoad` does the file reading without touching the document, and `ApplyLoad` commits the `LoadResult`. I will reuse that and add a `Startup` kind rather than push the whole of `ApplyCommandLine` onto a thread. I split it into `TakeCommandLine`, which does the parsing, resolves the names and reports a name that is too long, all on the main thread, and then fills in an optional request. `ApplyCommandLine` becomes those three steps run in a row, so existing callers and its contract stay as they are. Empty arguments give no request and return true.

`RunLoad` must handle `Startup`. The mesh size starts at zero, as it does for Open, and the progress total counts the mesh. After the model is read, the history comes from the model's folder. A `NotFound` there is recorded as `convergenceMissing` and skips the mesh. In `ApplyLoad`, `convergenceLoaded` becomes `convergenceRead` only once the model was read, which matches the old path where a model failure returned before touching it. The case of a missing history still clears the flag and returns false. On success, the mesh and the history are moved in together with the model. `UpdateAllViews` is skipped at start-up, because no view exists yet and the old code never called it either. The start-up caller that will run `RunLoad` off the main thread still needs a look.

Tests should check that `ApplyCommandLine` keeps every outcome. With no arguments it returns true and nothing is loaded. A name that is too long returns false. A missing model or mesh returns false. A missing history returns false and leaves the mesh unread. A bad history returns true with `convergenceLoaded` false. A full success sets `loaded` with the model, the mesh and the history in place. Running `TakeCommandLine`, then `RunLoad`, then `ApplyLoad` by hand should give the same results.